Importing an assembly source whose comments contain UTF-8 text needs defined handling. Program text holds only Latin-1. Characters Latin-1 can hold, such as é, should be kept. Any other character should become "?" with a note giving the file, line and code point. The import should still succeed, so that ordinary annotated sources import cleanly.

Source files are almost always UTF-8, but the program's comment store holds Latin-1. The import should decode each UTF-8 sequence and store the Latin-1 byte when the code point fits. Otherwise it writes "?" and records a note. I extend the comment on ImportOutcome::notes so that notes cover a character program text cannot hold as well as configuration words, in line order. I could route this through refusal, as a line that cannot be represented, but that would be out of proportion. Losing one comment glyph should not stop the import with exit code 2. A note and exit 0 fit better. Export has to do the reverse. printable currently only blanks control bytes. It should also convert to UTF-8 through mpasm::utf8FromLatin1 whenever a byte has the high bit set, so é round-trips.

The test writes "café €" as UTF-8. It should pin exit code 0 and the exact message "euro.asm:1: U+20AC written as ?: program text holds only Latin-1 characters". It then reads the saved .qel back, takes the line after the document's first line, and checks that its comment is "caf" followed by byte E9, a space and "?". Malformed UTF-8 in a source still needs a look.